Every class hooks its debug signal up to the debug object with its own copy of a string-based SIGNAL/SLOT connect, and settings are looked up by bare string literals such as "passwd". A typo in either fails silently at runtime. Wanted: one consistent, compile-checked way to do both across the code.

In DialogPassword the constructor copies the same string-based connect of debugSig(QtMsgType, QDateTime, QString) to debugPrint that Controller, MainWizard and ThreadHandler also carry. AlarmVerify, AcctHandler and RetrievalHandler have the same connect behind an if (debug) guard. acceptTyped stores the typed password with AppProps::set(appProps, "passwd", typed). A misspelled signature or key compiles fine and only fails when the code runs. I'm moving the wiring into one static Debug::wire(this, debug) and replacing the literal key with SettingsKey::passwd.

I'm doing this through one central helper, not a typed connect written out in each class, so the signature lives in one place. Because some callers guard against a null debug and others don't, the helper should probably do that check itself. The other files need the same treatment: their keys become SettingsKey constants, and their remaining SIGNAL/SLOT connects become pointer-to-member connects. A test should check that a message emitted from a wired object reaches debugPrint, that wiring with a null debug does nothing, and that the password is still stored under the same key name.